The noise level is set from the band filter's impulse energy, but that energy is not computed the same way the noise itself is filtered. When the band is cut at half the sample rate (for example a 4000 Hz band at 8000 Hz), the level can come out wrong. The energy should match the noise exactly, so the sum never clips and still uses more than half of full scale, at both rates.

Today `cascade_energy` sends a unit impulse through two biquad sections in turn. Each section applies its own numerator, `b0 * (x - x2)` and `b0 * (y - u2)`, before its poles, and it keeps extra state (`x1`, `x2`, `u2`) for the delayed inputs. The noise is now filtered in a different order: both numerators first, giving `b0² (1 − z⁻²)²`, and then the two pole sections. In exact arithmetic the two orders would be the same, but `u2 = y2` runs before `y2 = y1`, so the second section subtracts the output from three samples back rather than two. In floating point they are not, and the gap is probably largest when the band sits at half the rate, because there the poles crowd the numerator's zero at z = −1. A normalisation built from a different computation then sets the level too high or too low.

So I compute the energy in the noise's order. The numerator applied to a unit impulse is just 1, 0, −2, 0, 1. I feed that sequence, scaled by `b0 * b0`, into the first pole section, and the second section only applies poles. The input history state goes away. If `samples` is below 5, the sequence is simply cut short. I still need to check that the noise path and `warm_up_of` really use this order, scaling included. The test should run u8 and s16 at several SNRs, at 11025 Hz and at 8000 Hz with the band reaching 4000 Hz. It should pin down that at most one sample reaches full scale and that the loudest sample passes 0.5.